When the sample rate changes during a recording, the recorder ends the recording. Whoever is recording then has to notice and start a new one, and everything after the change is lost. A WAV file can hold only one rate, but the recording should keep going. At a change of rate, the file should start again at the new rate. A message on standard error should say so, and the written-frame count should describe the file as it now stands. Several quick changes should all be honoured, and the sample thread must still never wait. Tests also need a way to force a tiny ring so that drops can be exercised.

Today `rateChanged` records the sample thread's `queued_` in the atomic `rateChangeAt_`, with `newRate_` written just before it under release ordering. The writer ends the file at that position, so the recording simply stops there. Only the first change counts: once `rateChangeAt_` differs from `Never`, later calls return at once. `rate_` keeps the file's rate, and `writeLoop` receives the SNDFILE as an argument. That single-slot handoff is enough to stop, but not to carry on, because a recording that continues can see any number of changes, and the writer may still be behind on one when the next comes.

I will replace the slot with a small second SPSC ring of marks. Each mark holds the number of frames queued before the change and the new rate. The sample thread pushes a mark in `rateChanged` without waiting, as it does for frames. The writer keeps the next mark it has popped in `nextMark_` and `haveMark_`. A new `take` splits each chunk it reads from the ring at that position: frames before it go to `write` for the current file, then `restart` opens a fresh file at the new rate, reports it, and resets `written_`. I considered putting a sentinel into the frame stream instead, but that would mean either a magic float value or a wider `Frame`. A separate ring keeps frames plain and keeps the two streams in order through one shared count. A limit of 16 marks is plenty for a writer that is only briefly behind. I still have to settle what `rateChanged` does when that ring is full.

Because `restart` must reopen the file, the SNDFILE moves into a writer-owned `file_` member, and the file creation in `open` becomes a free helper that both callers share. `open` also creates the marks ring and clears `haveMark_`. I will drop `rate_`, `newRate_`, `rateChangeAt_` and `Never`. The header comment must now say that the file starts again at the new rate, and the comment on `written()` that the count runs from the file's latest start. Separately, I will give the constructor a `ringFrames` argument, where 0 keeps the current sizing of two seconds at the rate with at least 16384 frames. That lets a test use a ring of 2 to provoke drops without timing tricks.

The edge cases are these. A mark may fall exactly on a chunk boundary, or at position 0, or two marks may share one position. Each of these must restart without writing an empty segment in between, or at worst write one harmlessly. A failure to create the new file has to end the recording through `stopWith`, just like a write error. The 4 GiB limit applies to each file, so it has to be counted from the restart. The drain in `close` must still honour marks that are still pending when it runs.

The test should be a table of cases: a plain recording, and a rate change at frame 1200 of 5000 that leaves 3800 frames at 48000 Hz along with the "changed to 48000 Hz; the file starts again" message. It should also cover the WAV size limit, a file-size rlimit that yields "recording stopped", and a burst through a ring of 2 that must count drops. For each case it checks the written count, the final file rate, whether frames were dropped, that each expected message appears, and that every frame without a stop or change is either in the file or counted as dropped.